When a library folder sits on a network share that hangs, the app currently treats the library as missing: once the share's time limit passes, the window asks about the unavailable library and offers to reset it. A share that is slow or not answering has not gone away, and the question could lead someone to drop a library that is still there. The library should only be reported as not available when its drive has really left. The end-to-end test for hung mounts should check both cases: a hung mount and a mount that is gone.

The hung-mount end-to-end test runs each placement (LibraryFolder, ListedFile, UserFolder) twice. First it starts with a share that does not answer. Then it starts again with the share gone. Each placement carries a single `settled` predicate, and both starts use it. For LibraryFolder that predicate expects a page showing the `notAvailable` text, so the test currently requires a hung mount to look exactly like a missing one. That is the behaviour I want to stop. Whether a mount is present should depend on the mount table still holding its point with the same device, not on whether the path answers in time. The platform side is moving to that rule through `isMountStillPresent`, so this test has to expect the new outcome.

I am splitting the expectation in two. I add a second predicate, `settledGone`, for the start where the mount is missing. For LibraryFolder, `settled` becomes: a page shows, no loading screen, and no `notAvailable` text. `settledGone` keeps the old check that the question appears. ListedFile and UserFolder expect the same thing in both starts. Their lambda was written out twice, so I pull it into one `pageAndNoLoading` helper that both fields and the new LibraryFolder check use. I could instead have passed a flag to `answersThroughout` or added conditions there, but a second predicate per placement keeps the difference in the table, where each placement's meaning is already described.

There is a gap in the current check. `answersThroughout` keeps dumping until `settled` holds and then carries on until the bound is well past. However, nothing checks that `settled` still holds at the end. With the new LibraryFolder predicate, a window could look fine early and then show the reset question once the mount's bound expires. That is exactly the regression this test must catch. So after the hung start I also assert `placement.settled (app.lastTree())` and print the tree's description if it fails.

Afterwards the test still has to quit within its bound. On the second start it must wait up to 15000 ms for `settledGone`, showing the question for the missing drive, and then quit normally. The rule on the platform side needs its own unit coverage, and the other file adds it. A mount counts as gone if its line leaves the table, if it is remounted from another device, or if a later mount hides its point. A root from a fixed drive list counts as present only while that root stays listed.